The trie keeps two lazily built, cached helper structures: the literal automaton and the prefix filter. The code that manages their lifetime is written out separately for each. Each cache-check, tear-down, placement-construct and bookkeeping step appears twice in the accessors, and the tear-down appears again in the destructor. Any fix or new cached structure has to be copied by hand in several places, and the copies can drift apart. I want this lifetime handling in one place, with no change in behaviour. The tests that compare the fast paths against the plain walk also repeat their checking block and should share it.

Today `trie::automaton(max_depth)` and `trie::prefixes(max_length)` follow the same pattern. Each returns the cached object if the pointer is non-null and both the stored version matches `version_` and the stored parameter matches the one asked for. Otherwise it runs the destructor, frees the memory with `xfree(ptr, sizeof(T))`, and nulls the pointer. It then takes fresh memory with `xmalloc`, placement-news the object from `root` and the parameter (plus `MAX_STATES` for the automaton), records version and parameter, and returns it. The destructor repeats the destroy-and-free half for both pointers. Nothing is wrong in behaviour. The problem is only that one idea is spelled out three or four times by hand.

I'll add two small function templates in the anonymous namespace. `drop(T*& slot)` returns early on null, otherwise destroys, frees with `sizeof(T)` and nulls the slot. `rebuilt(slot, built_version, built_param, version, param, args...)` does the cache check, then drops, placement-constructs `T` by forwarding the args, records version and parameter, and returns a const reference. I'm choosing templates over a small owning wrapper class because the members `automaton_`, `automaton_version_`, `automaton_depth_` and their prefix counterparts can stay exactly as declared. The header and the layout don't change. A `std::unique_ptr` with a custom deleter would also work, but it would change member types and the ownership story for no gain here. I'm keeping `tables_` out of this on purpose: it is an array freed with `table_count_ * sizeof(list_index)`, so it doesn't fit the single-object pattern.

A few edge cases need care. `drop` must still accept null, because the destructor calls it whether or not the cache was ever built. Nulling inside `drop` keeps `rebuilt` correct if construction throws after the old object is gone: the slot is null, not dangling. The caller passes `max_depth` both as the cache key and as a constructor argument, and that's fine since it's just copied. Forwarding references with `root` as an lvalue is fine too. The freed size is still `sizeof(T)` with `T` deduced from the slot's pointer type, so it matches what was allocated.

On the test side, both agreement tests repeat the fast-versus-plain comparison. I'll pull it into `expect_as_plain_walk` and call it under `ASSERT_NO_FATAL_FAILURE` so a failing round still stops the test. The large-trie test didn't compare `replaced_count` before; through the shared helper it now does, which is a slightly stronger check. The existing randomized rounds already rebuild the caches across version bumps and window sizes, so they cover the refactored reuse-and-rebuild path.